Right now the store actor can only be reached by a call that blocks until the queue has a free slot and then waits for the answer. Callers such as audit recording need to hand off work without ever blocking. They should either get the answer later or drop it, and when the queue is full or the actor is gone they should get an immediate, explicit refusal.

The channel has a blocking `send` that returns a bool (`StoreClient::call` treats false as "store actor thread is no longer running") and a `recv` that spins and then locks. A client that must never stall has nothing to use, because there is no way to attempt a send and learn at once why it failed. So I am giving the channel a `try_send` that takes the lock, checks `receiver_gone_` and then whether `size_` equals the slot count, and only then places the value at `(head_ + size_) % slots_.size()`. It returns one of three outcomes, so the client can say "queue is full" or "no longer running".

I take the value by reference, not by value. On refusal the message stays intact with the caller, so `call_async` can still answer its `done` on the caller's thread. I unlock before `notify_one`, which probably mirrors what `send` does. Tests should fill the queue behind a blocked operation and check both refusal messages. They should also check that posted operations keep their order ahead of a later async count.